The text box treats every byte of a loaded page as one Windows-1252 character. Pages are UTF-8, so anything beyond ASCII shows up wrong: "é" appears as two characters, and emoji and CJK text turn into junk. The text box should read a page's bytes as UTF-8 and show the characters they actually encode. Indexing should stay in UTF-16 code units, as everywhere else in the box. Loading, line finding and reading must still work without copying or converting a large page up front. Bytes that are not valid UTF-8 should show as U+FFFD and never read past the end.

Today `PieceText` has two kinds of buffer. One is a raw `const char* bytes` pointer into the page's string, where each byte is one character mapped through `windows1252()`. The other is a `const char16_t* utf16` pointer for set, pasted or typed text. `at`, `read`, `findLineBreak` and `findLineStart` branch on `buffer.bytes`. Because byte index equals character index, piece offsets and lengths for the page buffer are plain byte counts. That one-to-one mapping is what makes Windows-1252 cheap. It is also what breaks for UTF-8: a multi-byte sequence is several characters to us but one code point, sometimes a surrogate pair, in UTF-16.

The box positions everything in UTF-16 code units, so the page buffer has to present itself in those units. I am putting that translation behind a `Utf8Text` type (from `textbox/utf8_text.h`). It owns the shared string and answers `size()`, `at(offset)`, `read(offset, n, out)`, `findLineBreak(from, to)` and `findLineStart(from, to)`, all in UTF-16 offsets. `Buffer` then holds `utf16` or a `const Utf8Text* utf8`, in that order. `setUtf8` makes a shared `Utf8Text`, keeps it alive as the buffer's owner and resets with `utf8->size()`. Every aggregate initialisation of `Buffer` in `setUtf16`, `replace` and `copyTyped` has to swap field order to `{owner, ptr, nullptr}`. That cannot go wrong silently, since the two pointers have different types and a pointer put in the wrong place would not compile.

I considered decoding the whole page into a `u16string` at load. That would make the page just another UTF-16 buffer, but it doubles memory on a 100 MB page. It also defeats the "without copying" promise the header makes. Keeping UTF-8 and mapping offsets lazily inside `Utf8Text` keeps load cheap, and keeps the piece table unaware of encoding beyond one branch.

The line-break helpers (`firstLineBreak`, `afterLastLineBreak`, the block-vectorised scan) were local templates here. They still serve the UTF-16 buffers, and `Utf8Text` probably wants the same scan over bytes. So they move to a shared `textbox/line_breaks.h`, and this file includes that instead of `windows1252.h`. CR and LF are single bytes in UTF-8 and never occur inside a multi-byte sequence, so byte scanning stays valid; only the returned index needs converting. `Utf8Text`'s finders return absolute offsets, so the caller subtracts `offset` to get the piece-relative count it already expects. For `findLineStart` I pass `offset + n` as the start and `offset` as the limit, matching the from/to direction of the outer function.

Edge cases that matter: a read or `at` landing on the low half of a surrogate pair, which happens when a piece boundary splits a four-byte character. Truncated sequences at the end, overlong forms, encoded surrogates, values beyond U+10FFFF and lone lead bytes all need a defined U+FFFD count, and none may read past the string. NUL must survive as a character. Elsewhere, `PlainTextBox::setWindows1252Text` becomes `setUtf8Text`. The test driver's `SetBytes` step becomes a UTF-8 step, with Qt's decoder as the model.

Tests should check each decoding case both with `all()` and with `at(i)` per code unit, so random access agrees with bulk reads. A long mixed page, several thousand bytes of ASCII runs and multi-byte characters, should be read from every position and compared against `QString::fromUtf8`. That pins down the offset mapping across strides and at surrogate halves.